The fuzz target that reads a codec name and then bytes does not compile, because `text` is declared twice in one scope. Another target runs the strict stepwise decode twice per input. Both targets should build and should decode each input only once per mode.

The target splits its input at the first newline. The first part holds the codec name and goes into a string called `text`. Later it holds the result of `OrvFuzz::check_decoders` in a second `text`, and that redeclaration stops it from building. I rename the first one `name` to match what it holds, since `create_codec` takes a codec name. The loop over error modes below already works on the decoded `text`, so the rest of that body can keep its name.

The other target calls `decode_stepwise` with `SC::THROW` itself and then calls `check_decoders`, which decodes in THROW mode again and throws that result away. Instead of adding a second helper, I have `check_decoders` return both the strict and the transliterated results as two optionals. Each is empty where that mode threw. Callers then pick `.strict` or `.replaced`. The helper's checks do not change: modes agree when there is no error, and transliteration shows a replacement character when there is one. Both callers keep their early return when the optional they use is empty. Any other caller of `check_decoders` probably needs the same update, which I still need to look for. A build of every fuzz target is the main check. I should also run a short fuzz pass to confirm the `broken` calls stay quiet.